The code that replaces a file on disk is kept in two places: the one-call SafeFile::write and the streaming SafeFile::Writer each carry their own copy of the temp-file, sync and rename steps. The check of what stands at a path (file, link, folder, something else) is also written twice, once here and once in RegularFile::kindAt. The copies can drift apart, so a fix made to one may never reach the other. There should be one place for each job, with the same refusals and messages as today. Callers that write a whole buffer at once should say so in one call.

Right now `SafeFile::write` does the whole job itself. It calls the file-local `entryAt` to learn what stands at the path, and it refuses a link, a folder, a non-regular file, or a path it could not look at. It keeps the old permission bits, or uses 0644 for a new file. Then it makes a randomly named hidden file beside the target with `createExclusive`, retrying up to 99 times on `EEXIST`. It writes the bytes, applying the disk-space handler if one is set, syncs, sets the mode, closes, renames over the target and syncs the folder. `entryAt` itself repeats the `lstat` / `GetFileAttributesW` logic that `RegularFile::kindAt` already has. The only differences are that it reports the mode and separates "absent" from "could not look".

The cause is plain duplication. `Writer` probably performs the same sequence for callers that stream data, and `kindAt` is the shared answer to "what is at this path". Keeping private copies means a change to link handling or to how permissions are carried over has to be made twice.

For the path check, I extend `kindAt` rather than move `entryAt` out. I give it two optional out-parameters, `mode` and `error`, both defaulting to null, so every existing one-argument caller stays as it is. `error` is set to 0 on entry. It gets the errno, or `EACCES` on Windows, only when the lookup failed for a reason other than the path being absent, and the answer is still `Missing` then. `mode` is written only for a regular file, using the same 0444/0666 mapping on Windows and `st_mode & 07777` elsewhere. `entryAt` becomes a thin switch. `Missing` with a nonzero error becomes `Unknown`, and the other kinds map one to one. I add a trailing `return Entry::Other` after the switch so no compiler complains about falling off the end.

For writing, I make `SafeFile::write` build a `Writer` with the same path and failure text, write the data, and commit. I still need to check that `Writer` matches the old one-shot behaviour in every respect. That means the default message "无法写入文件 %1：%2" when the failure text is empty, the refusals and their wording, the carried-over mode and the Windows read-only handling, the disk-space handler and its `ENOSPC` path, removal of the temp file on every failure, and the final folder sync. Any gap there changes what `write` does. The other direction also works: the two call sites that build a `Writer`, write once and commit can become single `SafeFile::write` calls. That applies to the update list written to `update/update.ini` and to `appendRegLine`, which keeps its own "无法写入文件[%1]：%2" text.

One edge case to keep: `kindAt` leaves `*mode` untouched for non-regular kinds, so whoever reads it must start from a known value, as `write` did with `oldMode = 0`. On Windows a lookup failure other than not-found or path-not-found must still come out as a refusal, not as permission to create a new file. Once `write` no longer uses them, `createExclusive`, `writeAllBytes` and the other helpers may be left with no caller here. I will see whether `Writer` uses them before deciding whether they go.

Tests should pin down the following. Writing over a symbolic link or a folder is refused with the same text as before. A path whose parent cannot be read produces a system error, not a fresh file. An existing file's permission bits survive a rewrite, and a new file gets 0644. A disk-space handler reporting too little room fails with the out-of-space error and leaves no hidden temp file behind. The update list and the registration line are still written correctly. `kindAt` called with one argument gives the same answers as before.